The window-level save test for characters the page's encoding cannot hold runs many encoding cases: Chinese in a windows-1252 page, several characters after raw bytes, a character beyond the BMP in Shift_JIS, a private-use character in GB18030, and a write in place into a read-only folder. These are really cases for the writer itself and belong with the core's tests. Run through the full window harness they are slow and duplicate coverage. The window test should keep only enough to show that a refused save reaches the user and leaves the target, the folder and the text untouched.

At present refusesCharacterTheEncodingCannotHold_data builds five rows, each with a page, a line, the typed text, the expected reason and an inPlace flag. The test function gives the target file to the unprivileged user with mode 0666, opens the page in a Form1Harness, and types the text at the start of the given line. When inPlace is set, it makes the directory 0555 so no new file can be created and the saver has to write in place. After the save it restores the directory to 0777. It then checks that the target's bytes, the directory tree and the window's text are unchanged.

Most of these rows test how the writer turns text into a given encoding: which offending character gets named after raw bytes, how a character beyond the BMP is reported under CP932, and the glibc GB18030 gap for private-use code points. They also test whether the refusal holds when the file is replaced and when it is written in place. None of that depends on the window. The window only decides whether the refusal is surfaced and whether the document is left alone. Repeating every encoding quirk through the GUI harness ties the window test to conversion details and costs a full window per row.

I keep the data-driven shape with the single windows-1252 row. The reason builder still formats the message from the line, the character, its code and the encoding name, and the later part of the test compares against it. That is less churn than rewriting the test as a plain function. I add a comment saying the other refusals are rows of the core's tests, so nobody re-adds them here. The inPlace column goes, and with it the chmod to 0555 and the restore to 0777. Once no row sets the flag, that branch is dead, and dropping the restore removes a step that only existed to undo it.

I still have to check the core writer's tests. Each removed case needs an equivalent row there: named first unencodable character after raw bytes, non-BMP in Shift_JIS/CP932, private-use in GB18030, and the in-place path with a read-only folder. If any is missing, I add it there in the same change so coverage does not drop.

The remaining window test should pin down three things. A refused save leaves the target's old bytes intact. It creates or leaves no stray files in the folder. It keeps the typed text in the window exactly as it was. It also checks the reason text the user sees for Chinese typed into a windows-1252 page.